After Log Off, the login dialog opens over a main window that still shows the previous user's inpatient list, their name in the status bar, and their administrator and posting menus still enabled. Whoever walks up to the workstation can read the last user's patients without signing in. Behind the login, nothing of the user who left should show. Once someone signs in, they should get their own rights and a freshly searched list. The tests should also confirm that the login name matches regardless of letter case while the password stays case sensitive.

Today Logoff1Click just calls m_app.showLogin(). The main window is never told that the session ended, so the grid keeps its rows, statusUser keeps the old name, and Users1, CheckDatabase1 and Unpost keep the enabled state the last sign-in gave them. The test logOffSignsInAnotherUserAndKeepsTheList captured exactly this. It checked that the list was kept and that the switch cost only two statements, the sign-in and the hold look-up, with no new search. That expectation is now the thing I want to reverse, so the test gets a new name, logOffShowsNothingOfTheUserWhoLeft, and new assertions.

The main-window side ends the session first, through m_app.endSession(), and then signs in again. A handler on Session::signedOut clears the status text, disables the three actions, and resets the counter labels and hospid. The list itself comes back empty once the session ends, probably because of the sign-out recording, which I still need to check. Once someone signs in, a search on the current search text fills the grid again. Because a search now runs after every successful sign-in, the old statement-count check would break for a reason that does not matter. I drop it and assert what the user actually sees.

The interesting moment is while the login dialog is open, not after it closes. The fixture's dialog steps give me a hook there. I push a lambda that reads the grid model's rowCount, statusUser's text, and whether any of Users1, Unpost or CheckDatabase1 is enabled. The lambda then delegates to AppFixture::signIn("admin", "admin1") so the flow continues normally. Reading the model needs QTableView, so I include it. Afterwards I expect 0 rows, an empty QString status and no enabled menu behind the login. Then I expect "User : ADMIN ONLY", Users1 enabled, Unpost disabled, and one row in the grid again.

For the row count to mean anything, there must be a patient to hide. I insert a HIS_HOSPITALRECORD for SANTOS, MARIA, not cancelled, admitted two days ago, before resetting the app and starting as doctor. I confirm brw_IpdList.recordCount() is 1 before logging off. Otherwise an empty grid behind the login would prove nothing.

The sign-in tests get case rows too. The login column compares regardless of case, the way the hospital server's collation does. So "DOCTOR"/"doc1" should sign in as the physician with pfid 1, and "Pharma"/"rx1" should get pharmacy access. The failure list gets "DOCTOR"/"Doc1" to pin that a login name in another case does not loosen the password check. This matches the message "User Name and Password are case sensitive" only partly, and I leave that text alone here.

Finally, QTEST_MAIN and the moc include currently sit in the middle of the file, before the endingUnattended tests. I move them to the end so the file reads naturally. Related guards elsewhere make the actions ask for the right themselves through mayUse, and the unposting one is covered by the unpost tests. This test only pins what shows behind the login and what returns after the new sign-in.